Every start and every exit of the library pulls in parts of the C runtime that it barely uses. Reading the library's own version string at startup goes through the C library's number parsing, which touches its locale tables. Unloading a module writes a "#position/count：" log line through the printf-style formatter, which is paged in at exit for that one line alone. Both costs land on every run. Version parsing and the unload log line should behave exactly as they do today, without drawing in the locale tables or the formatter.

Today `ParseVersion` calls `atoi` on each of the first four comma-separated fields of the version text, and it runs at every start. `Unregister` builds its position text with `CString::Format(kPosition, position, count)`, where `kPosition` is "#%d/%d：", and logs it together with the unloaded path. Neither job needs the C library's general machinery, but each one pulls in pages of it: `atoi` touches the locale tables, and `Format` brings in the printf engine. The same kind of cleanup is going on elsewhere, with `snprintf("%s")`, `opendir` and `strcasecmp` being dropped, so these two calls are what is left in this file.

For the version I am writing a small local parser that keeps `atoi`'s contract rather than a simpler digit loop, because version text may hold odd input. It skips leading blanks (space and '\t' through '\r', as isspace does in the C locale), accepts one '+' or '-', and reads decimal digits. As `strtol` does, it clamps a value that runs past the range of long to LONG_MAX, or to LONG_MIN for a negative one, and then narrows the result to int the way `atoi` does in practice. The overflow check compares the running value with (limit − digit)/10 before it multiplies, so the unsigned accumulator can never wrap. The negative limit is LONG_MAX+1, taken as unsigned, so that LONG_MIN itself comes out exact.

For the log line I am using the project's number formatter instead of `Format`, and building "#", position, "/", count and then the trailing "：" in the string itself. `kPosition` becomes `kPositionEnd`, which holds only the closing mark. I assume `platform::FormatWhole` returns the length it writes into a 24-byte buffer. That needs a check, as does whether it prints negatives the way "%d" does. The counts should never be negative, but the output text has to match exactly.

Tests should check that `ParseVersion` gives the same parts as before for ordinary strings like "1,2,3,4", for leading blanks and signs, for empty or non-numeric fields (which give 0), and for overlong digit runs. The unload log text should stay byte-for-byte the same, for example "#1/3：" followed by the upper-cased path.